When a SigMF archive holds several recordings, opening it always gives the same one, and the user cannot pick another. The user should be able to choose which recording of the archive to load, so that every recording in the archive can be viewed.

Today readChosenRecording checks the format choice, reads the sample rate where one is needed, and passes path, format, datatype and rate to openRecording. Nothing reaches the archive reader about which member to read, so a multi-recording archive always yields the same one. The control panel will soon work out the member before loading. It asks the user and gives up when the user cancels. So this function only needs to carry an index, counted from 0, through to openRecording. openRecording then hands it to readSigmfArchive and to readSigmfFile.

I give the header declaration a default of 0 so that other callers keep their behaviour. The definition takes a plain std::size_t, and the header needs cstddef. Errors stay as they are: "Unsupported file format" is still thrown for an out-of-range choice, and a zero rate still throws. A test should load each recording of a two-recording archive by index and check that index 0 matches the old behaviour.